The ui directory is one flat folder that mixes statistics forms, shared widgets, shell dialogs and service-book views, so it is hard to find related code. The headers should be grouped by feature area, and every include should resolve after the move so the build stays green.

This file's own header, StatDailyForm.h, belongs with the other statistics forms. StatCarsForm, the setup forms and StatisticsWidgets go the same way. The helpers it pulls in are shared by several areas: QtPrintCanvas and SlotGuard are also used by the shell dialogs and the service-book code, and QtGraphCanvas by QtPrintCanvas. So those three go into a common subfolder and StatisticsWidgets goes into the statistics one. The change here is path-only. The include list gets the new prefixes and nothing inside the namespace or the form changes. I keep the full project-relative paths rather than relative includes, so the style matches the rest of the tree.

Every file that includes a moved header has to change too. That covers the other statistics forms, the common helpers, the shell, servicebook and catalogues UI, and the statistics UI test. The build lists probably also need the new source locations, which still needs a look. No behaviour changes. The real check is a clean build plus the existing statistics UI tests passing without edits beyond their include paths.